An offline repair of a dictionary file can start while other processes still have that file mapped. Ordinary opens can also go ahead while a repair is running on the file. Either case risks corrupting data that is shared. We want a repair to refuse a file that any other process holds open, and to say which processes hold it. We want a normal open to refuse a file that is being repaired, with a clear message. A process that crashes must never leave the file blocked. Separately, callers need a way to create a new segment file in a directory they choose, not only in the temporary directory.

Today `Segment::create` always builds its template in the temporary directory. It writes "<tmpdir>/mm<pid>XXXXXX" through `make_file_template`. `Segment::attach` looks at the path, opens the file, checks that it is still the same file, and maps it shared. Nothing at the file level records that a process holds the file. A repair that takes the file through the attach path cannot tell whether it is alone, and a normal open cannot tell that a repair is under way.

I want a lock whose lifetime follows the view and which the kernel drops when the process dies, however it dies. flock on the descriptor the segment already keeps open gives exactly that. Ordinary users take it shared and a repair takes it exclusive, both with LOCK_NB, so neither side waits. I considered fcntl record locks, but they belong to the process and are dropped by any close of any descriptor to that file. flock belongs to the open file description, which matches a segment that keeps one descriptor for as long as its view.

That choice brings one subtlety. A forked child shares the description, so `close()` must not call LOCK_UN. Unlocking would release the lock for the parent and every child at once. Closing the descriptor is enough, and I'll put a comment in `close()` explaining this. The helper `take_open_lock` returns false only on EWOULDBLOCK. It retries on EINTR. Any other error, for example a file system without flock support, counts as success, because failing those opens would break files that worked before. For `create_from_template` I take the lock shared and ignore the result, since no other process can hold a file that has just been made.

In `attach` the lock is taken after the `same_file` check and before mapping. That way a refusal leaves nothing mapped, and the lock is on the file that was actually checked. On refusal I record failure text, set the new `Fault::locked`, and set errno to EWOULDBLOCK. The `OpenLock` parameter defaults to shared, so existing callers keep their behaviour.

Other code has to change with this. The header gets the enum value, the parameter, and documentation of the lock model. The map opening code maps `Attach::repair` to an exclusive lock and turns `locked` into two different messages. A repair that is refused lists the pids holding the file. An ordinary open that is refused says a repair is running. Processes from older versions take no lock at all, so the repair must also check for other processes mapping the file before it writes anything. That needs a process-scanning helper whose behaviour I still need to confirm on each platform. `create` gains an optional directory, which is passed into `make_file_template`. A directory name that is too long still ends in ENAMETOOLONG through the existing length check.

Tests should cover these cases. Two shared attaches both succeed. An exclusive attach fails with `Fault::locked` and EWOULDBLOCK while a shared holder exists, and a shared attach fails the same way while an exclusive holder exists. After the holder closes, or its process exits, the lock can be taken again. A forked child keeps the lock after the parent closes. `create` with a directory puts the file in that directory. The repair refusal message names this process as "(this one)" when it is the holder.